The ESD status lookup behind the exported status call reads the device reply and reorders its text right here, in this file. Other parts of the library, such as day closure, also need the same status text. The status reading and reordering should live in one shared place, so that every caller gets identical text. The exported call's output and return codes must not change.

Today esdStatus calls CallDevice with the ESD number, calls GetESDStatus on the client, and on a zero result copies rearrangedStatus(reply) into the caller's buffer with CopyOut. rearrangedStatus takes the length from bytes 4 and 5 of the frame and subtracts 4 from it. It clamps the result to the bytes after kFrameHeadSize and cuts at the first NUL. Then it moves the six characters after the "/" in front of the text before the slash, or returns the text unchanged when there is no slash. The closure code, which already includes the device-services header, probably needs this same text. Keeping a private copy here would let the two versions drift.

So I move the lookup and the reordering behind EsdStatusText in the shared device-services module. esdStatus keeps only what belongs to the export. It still returns kResultNoReply for a null output, calls the shared function with In(esdNo), copies the text with SEALAPI_STATUS_BUFFER only when the result is zero, and passes the result code through unchanged. I still need to check that EsdStatusText handles the length field, the clamp, the NUL cut and the missing slash exactly as now. A test should pin down the reordered output for a reply with a slash, an unchanged text when there is no slash, a short length field and a non-zero device result that leaves the output untouched.